The typing benchmarks show what a keystroke costs in the main window, but not how much of that cost is Qt's own text engine. There is no lower bound to compare against, and no point between the 10,000 and 100,000 character cases. We need a measure of the unavoidable per-edit cost of one long paragraph, at sizes that match the window runs. Then we can tell whether a slow keystroke is our overhead or Qt's floor.

BM_PulsacionVentana times a keystroke in the main window across several text lengths. The painted journal case runs at 10000, 100000 and 1000000 characters. Those numbers mix our own work with Qt's. Every time a paragraph is edited, Qt 6.4 runs a fresh pass of its text engine when QTextCursor asks for the cursor's x in that paragraph. That pass does script and break analysis and shapes the first line, and it happens however we lay the paragraph out. So no keystroke into a paragraph of a given length can be cheaper than that pass. Without measuring it, I can't say how close the window is to the floor.

I'll add a separate benchmark that does just that pass. It builds a QTextLayout over textoTipico of the requested length with the same false flag, so the text is one paragraph. It uses a 15 px Courier New font, and each iteration runs beginLayout, one createLine with a line width of 740, and endLayout. Laying out only the first line is deliberate: laying out the whole paragraph would measure more than Qt is forced to do per edit. Building the layout inside the loop keeps the analysis fresh each time, as it is after an edit.

I'll run it at 50000 and 1000000 characters, in microseconds, like the window benchmarks. I'll also add 50000 to the painted journal row of BM_PulsacionVentana so both benchmarks share a size to compare at. This needs the QTextLayout include, and nothing else in the file changes.